Datetime values stored as text in the canonical form "YYYY-MM-DD HH:MM:SS[.mmm]" are read through a fast by-position path, which is being rewritten for speed. Whatever that path becomes, the calendar must still decide what counts as a date. Texts such as 1900-02-29, 2023-02-29, 2009-04-31, hour 24, minute 60, month 00 or 13, or day 00 must read as null, never as a made-up value. Real dates, including leap days and fractional seconds, must read exactly. Reading a column item by item must agree with `get()`.

`canonical_datetime` picks up the storage text by position and sends anything else to the general parser. I am rewriting it to work on raw bytes, with one length check (19 or 23) and one separator check before any digits are read. Its comment will now say that a canonical text naming no real date and time also goes to the general parser. In a fast path like this it is easy to check only that the characters are digits and forget the ranges and month lengths. If that happens, 2023-02-29 comes back as a plausible DateTime where `get()` would give null. I want a test that holds this behaviour fixed whatever the fast path looks like inside.

The existing `AgreesWithGetForEveryStoredForm` test covers the kinds of stored forms, not the calendar. So I am adding a separate case table. For each entry I insert the text into a nullable datetime column of an in-memory database and call `q.read(0, ValueType::DateTime, item)`. Then I check three things: `item.kind` is DateTime or Null, `as_value` of the item equals the expected value, and `q.get` equals the same value. Keeping the expectation as `std::optional<rt::DateTime>` makes "read as null" explicit, and that needs `<optional>`. I clear the table with a delete for each case and read one row, so a failure names the stored text through `SCOPED_TRACE`.

The cases follow the leap-year rule: 2024 is a leap year, 2000 is a leap century and 1900 is not, and 2023-02-29 is invalid in an ordinary year. April 31 tests month lengths. Hour 24, minute 60, month 00 and 13, and day 00 are the range edges a positional reader has to reject. For valid values, ".999" must become 999000 microseconds, 23:59:59 must survive, and year 0001 must read with a leading-zero year. With no fraction, the microseconds must be 0.

Checking `get()` alongside `read()` matters. Both should go through the same decision, so a rejected canonical text should fall through to the general parser in both. If the parser then also rejects it, both read null. The test does not care which path produced the answer, only that it agrees with the calendar.